The long-search exactness test checks that the running criterion, inverse and Q still match a fresh computation after many accepted swaps. It does not check the cached X'S product the searches now keep updated. Drift there would go unnoticed, so the test should cover it.

In LongSearchesKeepTheInverseExact, each search method is called directly, so what gets compared is the running state of the rank-two updates after some 1e5 proposals. Today the test compares m.Cinv with T. When Q is populated, it also compares m.Q with Ti %*% t(X) %*% S. The model now carries Y, which is X'S for the current allocation. The interchange judge and apply routines read and update Y in place. Any error in its running update would feed into every later proposal. The exactness test would catch that only indirectly, and possibly only once it is large.

I'll add a direct check next to the Q check. It is guarded by m.Y.data being non-empty, in the same way Q is guarded, in case a form leaves Y unset. It compares m.Y against t(X) %*% S evaluated in R. I'll keep the same 1e-9 tolerance used for the inverse and Q, since after tens of thousands of accepted swaps the error should stay at that level. I'll also update the header comment so it lists Y with the inverse and Q.